The info dialog's GUI tests open files only by typing or choosing plain ASCII names. Nothing checks what happens when a folder holds names with non-ASCII characters, or names whose bytes are not valid UTF-8. A regression here could go unnoticed: a name mangled in the error box, a good file that fails to load, or an unreadable name reaching the loader and replacing the scene. I want an end-to-end test that pins the expected behaviour. UTF-8 names with accents load, or fail with a message that names the file correctly. Undecodable names are never offered and never reach the program.

The existing InfoDialog tests drive the real program through the file chooser. They use helpers such as startWithScene, capture, openChooser, boxCopy, boxText and waitForOrangeAt, and they compare the window title and the captured image to tell whether a load happened. All their file names are ASCII. The chooser handles names as text, so I expect two distinct behaviours. A name whose bytes are not UTF-8 cannot be decoded, so it should simply not appear in the list. A valid UTF-8 name with characters like "ä" should behave like any other name: it is listed and chosen, and on failure it is echoed back in the error box. I want one test that covers both and proves nothing undecodable reaches the program.

I set up a folder under workDir with four files. Two have undecodable names, "\xff\xfe.tri" and "\xfe\xff.tri". One of these gets a valid grid mesh, so a load would be visible, and the other gets a broken mesh. Two have UTF-8 names, "ä bad.tri" holding a face that points past the vertices and "ä good.tri" holding a grid mesh. Typing the non-UTF-8 names is not possible, so I pick entries from the list with keys. The chooseInList lambda types the folder path, presses Return to enter it, then shift+Tab to reach the list and presses Return on the chosen entry. The lambda uses ASSERTs, so after each call I check HasFatalFailure.

One subtlety is that an entry is only picked when the current item changes. "Home" alone might not move anything, so I use "End Home" to land on the first entry and "Home End" to land on the last. With the undecodable names hidden, the first entry is the bad file and the last is the good one. That ordering also serves as evidence that the undecodable names are not listed. The list is filled asynchronously, which is why I wait a second before moving into it, and why I need to include <thread> for std::this_thread::sleep_for.

For the bad file, the error box must read exactly boxCopy("Error", "The file \"" + bad.string() + "\" could not be opened."). This pins down that the UTF-8 name comes back byte for byte. After dismissing it, the image must equal the one captured before. For the good file, waitForOrangeAt on a wide view shows the mesh loaded, no Error window is present, and the title differs from "Orrelin v1.1 - ./Data/triangles_1.tri". I keep that title and a capture as the new baseline.

Then I remove the two UTF-8 files so only undecodable names remain. Choosing from the now empty list must do nothing. No Error box appears and the active window is still "Open". Next, alt+n and ctrl+a reach the name field, and I type the name as the chooser would display it, with two U+FFFD characters. That names no file, and the chooser should answer with its own notice, which I detect as a second "Open" window. I close the notice with Return and the chooser with Escape. No Error box appears, the title is unchanged and the image still matches the loaded capture.

The test closes the way its neighbours do, with Escape to the main window and an exit status of 0. Whether the program itself needs changes to meet this depends on how it currently converts chosen names to paths and into the message text. That still needs a look. If the message is built from a narrowed or re-encoded name, the exact-match assertion on the bad file's message will expose it.